Extracting an attachment has three problems. For an attachment that only references a file, the file name stored in the MDF file is used without checks. A relative name is not looked up beside the MDF file, as the format says it should be. An absolute name, or one that climbs out of that folder, is followed anywhere. Extraction to a file can also leave a half-written or digest-failing result in place of what was there before. Finally, an inflated payload has no size bound. Names that lead outside the MDF file's folder should be refused unless the caller has allowed them. A failed export should leave the destination untouched.

Today `At4Block::ReadData` takes the MDF stream and either a destination file name or a stream. It copies or inflates an embedded payload, or copies the referenced file, and it checks a stored digest on the file variant. Nothing tells it where the MDF file lives. So a relative referenced name can probably only resolve against the working folder, and any absolute name is read as written. Because the digest is checked after the bytes reach `dest_file`, a mismatch probably leaves the bad content there and the previous file gone. That is what the updated test expects not to happen.

I'll give both `ReadData` overloads a trailing policy argument with a default, so existing callers still compile. The policy carries the MDF file's name and a flag that allows outside names. `ReferencedFile` resolves the stored name against the MDF file's folder and throws `std::runtime_error` when the name leaves it. With an unknown MDF name, as for a stream, only an allowed name is read. `MdfReader::ExportAttachmentData` fills the policy from `instance_->FileName()` and `IsOutsideAttachmentAllowed()`, and its header comment should say so.

For the file variant I'll write into a fresh `O_EXCL` file beside `dest_file`. Keeping it beside the destination keeps the rename on one filesystem. A new `CheckDigest` verifies the temporary file, and only then is it renamed. On any failure the temporary file is removed. Deleting `dest_file` after a failure would still lose the old content, so I'm not doing that. This also covers extracting a referenced file onto itself: the source is read fully before the rename replaces it. `CopyPayload` gets a limited write buffer so inflation cannot grow past `OriginalSize()`. Referenced sources are read only when they are regular files, since a device or pipe could deliver bytes without end.

Edge cases include "..", subfolders, and a symlink inside the folder that points outside it. Resolution has to follow the link before judging the name. Tests should pin down several behaviours. A subfolder name beside the MDF file extracts to both a file and a stream. An absolute name, a ".." name and an outward symlink are refused without the allow flag. The existing absolute-name test passes only with the flag set. A digest mismatch leaves the earlier copy intact.